In the document window, the Export Frames and Properties commands call helper functions that have the same names as the window's own command handlers. Inside the window the handler names hide the helpers, so these calls fail to build or are at least confusing to read. The helpers need distinct, descriptive names so both commands work as before.

Right now `DocumentWindow::exportFrames()` calls `exportFrames(this, *kbmDocument, SelectedRows(), fileName)`, and `DocumentWindow::editProperties()` calls `editProperties(this, kbmDocument->file())`. Unqualified lookup inside a member function finds the class member first and stops there. The namespace-level helpers that take an owner widget, a document and rows, or an owner and a `KbmFile`, are then probably never considered. The calls resolve to the zero-argument members and cannot compile, and even if they did, the reader could not tell which function is meant.

I could qualify the calls with the namespace, but that leaves two identically named functions with different roles. Any later unqualified call would fall into the same trap. Renaming the helpers is cleaner. The picture exporter gets a name that says it exports frames as pictures, and the dialog helper gets a name that says it asks for properties instead of editing them. This means updating the helper declarations and their definitions together with the two call sites here, and checking that no other caller still uses the old names. While I am in `createDocument` I also wrap the long `errorOccurred` connect line. The menu handlers keep their names, so existing signal connections are unaffected.

A test should pin down that the window builds, that exporting selected frames still prompts once per selected row, and that the Properties dialog still returns the type and interval after OK and nothing after Cancel.